When the driver worker starts, it drops a devcon executable into the program folder. Whatever already stands under that name is trusted too much. A symbolic link or hard link there makes it compare against, and possibly write into, some unrelated user file. A FIFO there can hang the start while it waits for a writer. A folder there makes the write fail, so devcon is missing. Devcon should only ever land in a plain file of the program's own, and the user's files should stay untouched. If that cannot be done, nothing foreign should ever be run as devcon.

Today extractDevcon reads the embedded devcon resource. It opens m_devconPath for reading and returns early if the contents already match. Otherwise it writes the program through QSaveFile, which writes beside the target and renames into place, then sets executable permissions. The read-and-compare step is the weak point. Opening a FIFO for reading can block the worker's start indefinitely. A symlink or hard link that points at a user's file is read through. If someone's file happened to hold exactly devcon's bytes, we would run it as ours. A directory under the name makes QSaveFile fail silently, and m_devconPath still names the directory, so later restores would try to run a folder.

I want one helper that owns the whole rule. The rule is to write only into a plain file of our own and to replace anything else under the name, without writing through it or waiting on it. If a folder occupies the name, the helper picks another name next to it. The helper should return the path it actually wrote, or empty with an error text. I'll call it Platform::writeOwnProgram, near the existing platform/regularfile helpers, probably reusing what they do about opening without following links and without blocking.

Patching the compare step is not enough. It would still block on a FIFO and still trust link targets, and QSaveFile's rename does nothing about a directory. Keeping the logic in one platform helper also keeps the skip-when-identical optimisation from coming back through a link.

extractDevcon then sets m_devconPath to the returned path, since the folder case changes the name. On failure it logs a warning with the error and clears m_devconPath, so restores fail as they do without devcon rather than running something foreign. QSaveFile's include goes away and the logger include comes in. Edge cases are a symlink, a hard link (a second name for the user's inode, where replacing rather than truncating matters), a FIFO, and a directory that holds a user's file. For the directory, the alternate name is "devcon (2).exe" beside it.

The test is data-driven over those four cases. For each it checks that the worker's devconPath ends in the expected name and holds exactly the x64 resource bytes. It checks that the user's notes.txt still holds its content, and in the folder case that the file inside the folder is untouched. A FIFO watchdog, from a new fifo support header, supplies a writer after 10 s so a blocked start cannot hang the suite, and the test asserts the watchdog never had to fire. Finally it runs a backup and checks that the devcon log shows a single x64 driverfiles call. That proves the file we wrote is the one that actually runs.